When the server refuses a request, for example because the headers are too large, it closes the connection while the client is still sending. The client often gets a connection reset and never sees the error reply. Refused clients should reliably receive that reply.

Today `Refuse` writes with keepAlive false, and `OnWritten` then calls `Close` at once. If the client's remaining bytes are still unread, closing makes the kernel reset the connection, and the reset can throw away the reply before the client reads it. Shutting down the send side alone does not help, because the unread data still triggers the reset. So I mark the session as refused. After a successful write I shut down sending and keep reading and dropping whatever arrives until the client closes or an error occurs. A failed write still goes straight to `Close`.

Reading to end-of-file with no limit would let a client that keeps sending hold the session open. I bound it by setting `FDeadline` a couple of seconds ahead. I still need to check that the sweep honours that deadline while lingering. Separately, the accept retry should pause briefly on error instead of spinning. A test should send oversized headers with data still flowing, check that the client reads the complete refusal, and check that the session closes after the linger window.